Three problems in the session layer. A refresh answered with a timeout (408), a rate limit (429) or any other 4xx is treated as the refresh token being rejected, so the user is signed out when a retry would have worked. On Windows the stored session can exceed the credential store's 2,560-byte limit for a single value, so the session is held for the current run only and is gone after a restart. And setting a session from supplied tokens briefly makes an unverified token the client's current one. Sessions should survive all three cases.

Today `isRefusal` counts any `BackendError` whose `httpStatus()` falls between 400 and 499 as a refusal of the refresh token. A refusal means the stored session is forgotten, so a 408 or a 429 signs the user out just as a real "Invalid Refresh Token" does. I am narrowing it to 400, 401 and 403, the answers that actually say the token is not accepted. Anything that is not a `BackendError`, such as a network failure, gives status 0 and stays retryable. The restore test table should cover 401 and 403 (session dropped), 408, 429 and 500 (session kept and not signed in), and an offline case (session kept).

`adopt` writes the whole session through `toJson()` into the secret store. On Windows a value over 2,560 bytes is not persisted, so the next launch finds nothing to restore. I am storing only what a restore needs, through a `toStoredJson()` on `Session`. That method still needs writing, and I need to check that the restore path reads its output correctly. The test harness should swap its `MemorySecretStore` for a store that, like the Windows one, drops any value over that size. That way an oversized stored session shows up as a failed restore. The header comment should also stop claiming the session is kept whole.

`setSession` currently calls `m_http.setAccessToken` with the candidate token, awaits `getUser()`, and on failure puts back the previous session's token or an empty one. During that await, any other request goes out carrying the unverified token, and the rollback only undoes it afterwards. Rather than tightening the rollback, I am sending the token on the check request alone. A private `userBehind(std::optional<QString>)` sets `bearer` on the `BackendRequest`. With no token it uses the current one, so `getUser()` becomes a thin call to it with `std::nullopt`. This depends on `BackendRequest` carrying a `bearer` that `BackendClient` honours in place of its own token, which I need to confirm.

A test should set a session from a token whose user lookup fails. It should then check that the client's bearer is exactly what it was before. The user-less answer that `userBehind` throws on counts as a failure too.